Form fields in the editor give no feedback in three situations. When a field is full, typed or pasted characters are dropped silently, so users think the keyboard or the form is broken. Clicking a checkbox only focuses it and does not tick it as it would on paper. Choosing "field format" on a text field does nothing, although the menu offers it on every field. Refused input should give an audible signal and a status message with the character limit. A click should toggle a checkbox. The field format command on a non-number field should explain why nothing opens.

Today TBEdit::keyPressEvent returns quietly when AcceptsCharacter says no, which happens once the text length reaches info_.limit. insertFromMimeData cuts pasted text to Room() and inserts whatever is left, with no word about what was lost. Both paths refuse input without telling the user, so I want one helper, InputRefused, that beeps with QApplication::beep and emits owner_->statusText with the limit. Date fields (kArtTagesdatum, kArtDatum) are a special case. If their limit is zero or above 11, I report 11 so the message matches the date form rather than a meaningless number. For paste, the helper should only fire when something was actually cut off, meaning t.size() > room. A paste that fits should stay silent.

For checkboxes the click lands in two places. The first click usually hits the TWEdit placeholder, whose mousePressEvent only calls FocusControl. After that, the TBEdit editor probably lies over the window and gets the later clicks. So I toggle in both. In TWEdit, after focusing, I look up owner_->editor(info_.control). If it exists and is active and the button is left, I call ToggleCheckbox. In TBEdit I override mousePressEvent to toggle on a left click, but not in owner_->tabOrderMode(), where clicks mean something else, and in every other case I pass through to QPlainTextEdit. I could have toggled only on focus-in, but that would also toggle on keyboard focus, which is wrong.

ToggleCheckbox itself does nothing unless the field is a checkbox, not read-only, and not bound to a reference. Otherwise it switches the text between "X" and " " based on whether the first character is 'X'. It also sets a changedByCheckbox_ flag and emits pendingEditChanged, the same signal the key path uses, so the pending-edit machinery picks the change up. The flag is a new member that has to be declared in the header. Where it is consumed still needs a look, probably at commit time, to treat the toggle as a real edit.

A double click sends a press and then a double-click event. Left unhandled, QPlainTextEdit would select the "X" as a word. So mouseDoubleClickEvent swallows left double clicks on checkboxes. The first press has already toggled, and the second press of the pair arrives as the double-click event, so a quick double click toggles once, not twice. That is a tradeoff I accept.

For kCmdFieldFormat on a non-numeric kind, I ask owner_->prompter() for a Prompter and call Tell with kCaptionAttention, a new message and Icon::Information, then break as before. The message goes in kMsgFieldFormatNumbersOnly, a namespace-level constant in CP1252 escapes (\xFC, \xE4) like the other strings from platform/cp1252.h, and it is probably declared elsewhere too. This needs includes for shell/prompt.h and QApplication. The owner also needs the prompter(), editor() and tabOrderMode() accessors and the statusText signal. I still have to confirm they exist, or add them.

Tests should check the following. Typing past the limit beeps and emits statusText with the limit. A date field with limit 0 reports 11. A paste that fits emits nothing, and an oversized paste emits once and inserts only Room() characters. Clicking an active checkbox editor flips " " to "X" and back, while a double click flips it only once. Read-only and reference-bound boxes do not change, and tab-order mode does not toggle. Field format on a text field prompts, while on a number field it opens the normal dialog.